Today the settings dialog writes the mail password into the settings file alongside the host and account. Users want the option to keep it in the desktop keyring instead. On the Connection tab there should be a choice saying where the password lives. It should start out reflecting where the password is now, and for new settings it should favour the keyring when one answers. If the keyring cannot take the password, the user must be told that nothing was saved and how to keep the password in the file instead. No half-saved state should be left behind.

At present `SaveAndApply` validates the server fields, calls `SaveSettings` on the commands' settings file with the whole `TMailSettings`, and then applies them. `LoadStoredSettings` reads the file into `FLoaded` and records `FFileRead` from the load status. Nothing in the dialog knows about a keyring, so the password can only travel through the file. The command line is gaining a keyring too. Probably `TCommands` now carries one, since the command line passes its keyring into the `TCommands` constructor, and `Keyring()` is how the dialog would reach it.

I want the dialog to keep a password helper built from `Commands.Keyring()`. It should do the reading and writing, so the rule for where the password goes stays in one place, the same rule the command line uses. On load I ask it to read, passing whether the settings are real: either read from the file, or the file status is `NoHost`. It returns a suggested place, and the new checkbox starts checked when that place is the keyring. I don't want to compute this in the dialog from "password empty in the file". That test can't tell an account with an empty password from one whose password is kept in the keyring, and it can't tell a keyring that is out of reach from one that is locked. The dialog tests expect a locked keyring to still show the box checked, and one out of reach not to. For new settings the box is checked only when a keyring answers.

On save, the helper writes the file and the keyring according to the checkbox. If it reports nothing saved, I show an error that says so and includes the keyring's message. The error also tells the user to clear the box, quoting its own label through `FromQString(KeyringBox->text())` so the wording can't drift. Then I return false without applying. If the save worked but the keyring status is not Ok, the settings are applied. That case means the old password could not be removed from the keyring after moving it to the file, and I warn about it afterwards.

The box sits on the Connection tab just below the plain-text warning. Tests use an in-memory keyring handed to the main window. They should pin the initial checked state across these cases: no file, password in the file, password in the keyring, empty password, and keyring unreachable or locked. They should also cover whether the keyring is asked at all, a refused save leaving the file untouched, and the leftover-password warning.